Two spots in this test helper file don't match the project's formatter style. One is the worker thread lambda in run_host and the other is the over-long job_states signature. A formatter check, or the next person to run the formatter, would flag or reshuffle them. They should be brought in line so formatting stays clean, with no change in behaviour.

In run_host the worker thread is built with the lambda opened on its own line after std::thread worker(. Its run_worker call, which takes the Std_Queue cast of the "get_receipt" queue, the matching event and produce, is wrapped after the second argument. The job_states definition keeps its parameter list on a single line that is probably past the configured column limit. Both look hand-wrapped rather than formatter output. I'll assume the project runs clang-format or similar, which I should confirm.

This is a pure reformat. The lambda opens on the std::thread line, the run_worker arguments move together onto one continuation line, and the job_states parameters break after the opening parenthesis. Captures, the dynamic_cast, the lock on mutex and the return values all stay exactly as they are. No test needs to change. The only useful check is that the file builds and the formatter reports it clean.